FDIFF can show wrong digits when the function's values are large compared with how much they change across the step; ATAN far from the origin is one case. The derivative estimate carries an error bound, and the answer is rounded to that bound, but the bound misses the noise that rounding of f's own values puts into each difference. Wrong trailing digits then look significant. FDIFF should keep only digits it can stand behind. When that noise swamps the estimate, it should report zero or no significant digits, as it already does for its other error bound.

Today ScaledDerivative runs the extrapolation tableau at a series of shrinking steps h. It keeps the answer with the smallest tableau error in best and bestErr. It then either rejects the answer, when bestErr exceeds half of |best>, or rounds it with RoundToError(best, bestErr). The tableau's error comes from how successive estimates agree. When f is large beside its change, each central difference carries rounding of order DBL_EPSILON times |f| over h. That part can be steady enough from one estimate to the next that the tableau reports a small error. The digits kept are then partly noise.

I'll track a second bound next to bestErr: the rounding noise of a central difference, about 4·DBL_EPSILON times the largest |f| over h. It gets recorded at the moment a new best is taken, so it uses that run's h and the magnitudes just sampled. For the magnitude I take the larger of |fx| and the largest value the RememberingSampler holds, read through a small accessor. The final decision and the rounding both use the larger of the two errors. I could fold this into the existing roundingFloor, but that floor uses firstStep rather than the step that produced best. It only decides the zero-versus-failure question, so it cannot narrow the digits. I leave roundingFloor as it is: if the combined error is at or below it, the result is still zero, otherwise numerror reports no significant digits.

RoundToError needs a matching tweak. It currently picks the place as ceil(log10(err)). When err sits just under a power of ten, one unit of the last kept digit barely covers the error, and that digit can be wrong. Using 2·err makes a unit of the last place at least twice the error. Rounding still does nothing when err is not above 16·DBL_EPSILON·|ans|, and the ±300 place guard stays as it is.

Tests should pin FDIFF of ATAN at a large argument. Every digit shown should agree with 1/(1+x²), even if fewer digits are shown than before. A smooth, moderate case should still return its full precision. A function that is constant relative to its size should still give exactly zero. The place rule needs its own check with an error just below a power of ten, so that the rounding drops one more digit there.